When a device holds two outputs linked and three things are queued in one turn of the user interface, the model can end up different from the device. The three are a delay set on the second output, a gain set on the first, and the first output taken out of the group in the program. An answer that tells the whole of its channel can bring back the second output's gain from before the gain set, and the link carries that set there. The program should end with the same values and link masks as the device. Every family's online link test should pin this down.

The online link test drives each family through a `ProgramLinks` entry. Its `link` callback today only joins channels 0 and 1 of one side, with a hard-coded `Join(..., 0, 1)` in the wizard path, the ZKN52 path and the X9 path. So I cannot use it to take a channel out of its group, and an unlink is exactly what I need to reproduce the bug. The bug needs a change that cannot be applied again waiting behind ordinary sets.

The device-side fault is in `CDevice::TakeFrame`. When an answer comes in while an opaque change waits, only the fields of the answered block are collected into `shownUnderOpaque` and shown again from the device. An answer can tell its whole channel, though. Suppose a gain set on the first linked output is still waiting. The device's link carries that set onto the second output, and the answer for the second output's delay moves that gain field too. The model then shows the stale value, and the unlink is not replayed to fix it, because it cannot be applied again.

The fix is to add a helper, `AddCoveredFieldsOnAnswered`. It gathers the channels of the answered block, then walks `m_applied` up to the first opaque record and skips those that change no settings. For each field of the remaining sets, it adds the same field on each answered channel if the field is linked or is on that channel. Those addresses then get shown from the model as the other fields are. I stop at the opaque record because only sets waiting before it are covered by it. Sets after it are still replayed normally, so extending them would be wrong.

In the test file, the callback's signature becomes `(device, inputs, first, second)`. A negative `second` means split, and `Relink` dispatches between the new `Split` and the existing `Join`. `Split` clears the channel's bit in every mask and gives that channel a mask of itself alone. The existing test now passes `0, 1` explicitly, so its behaviour stays as before. The X9 and ZKN52 lambdas and `LinkThroughWizard` each just forward `first` and `second`.

The new test goes online with the family's differing links and works out the output base from `outputsFromZero`. It edits through `ParamRouting` with a panel change, and keeps the held value's type unless it is hundredths. Then it queues three things: a delay on `linkedOutputs[1]` (type 2, value 300), a gain on `linkedOutputs[0]` (type 0, value -3000), and the split of `linkedOutputs[0]`. After settling, it checks that the model holds the device and that the link masks in the model match the device's header. Edge case: if a family has no value at one of those addresses, the test asserts rather than passing silently.

Other pieces move with this. The harness `Settle` should call `Deliver` every round, not only when disconnected, so a message given up during settling is taken as the steps take it. The fuzz seeds should gain a linked-sets-behind-unlink case and a sets-behind-relink case. The relink case uses a dynamic-EQ bypass row, `kDeqBypass`. The braces added in the answer-under-opaque test are only cosmetic.